When two capture tools run at once, the second one closes the region selector that belongs to the first as soon as it ends, because it looks the selector up by its window class alone. The selector should stay open until the capture tool it actually steers closes. The second tool's title should also say that it has no region link, next to the existing ALT+F1 note, so the user can tell which window the selector answers to.

Today any capture tool that ends finds "the" selector by class name and closes it, so in the Robustness test where a second Glimmerdeck runs on its own file, closing that second tool kills the Scopewick the first still drives. The second tool already says " - ALT+F1 unavailable" in its title because the first holds the hotkey. It gives no sign that it also lacks the selector slot. The fix is probably to have each capture tool remember whether it owns the selector link, and only the owner closes the selector on exit. A tool that could not take the slot says " - no region link" after the ALT+F1 note. Matching by class name alone cannot tell the two tools apart, so that lookup has to go, or at least be gated on ownership.

The test has to pin down the new title text exactly and check that the selector outlives the second tool. Checking right after the second process exits is enough only if the close is waited for, so a selector the second had closed would already be gone. I assert IsWindow(selector) after WaitForExit on the second. Then I close the first tool, wait for it, and expect Scopewick to exit with 0. That proves the owner still ends the selector. Another test elsewhere covers the related "selector not started" title, and its wording should read consistently with this one.